The tool windows opened from the main window, such as the orbit characteristics readout, the manoeuvre assistant and the ground track, each carry their own copy of the same behaviour. Each one keeps a reference to the workstation. Each one places itself beside it on first show, refreshes on show, and follows completed events and restored states. Those copies can drift apart. The characteristics window's constructor is also one long block that is hard to read. Each window should get that shared behaviour from one place and keep only what is its own.

Today fenetre_caracteristiques holds a poste_de_travail& principale_ and overrides showEvent and hideEvent. It places itself once with placer_a_cote, guarded by place_. It also defines a private source struct (the valeurs_calculees plus the number of the last burn) and a static source_actuelle() to decide whether a completed event changed anything. The constructor connects to annonces() twice, once for evenement_termine and once for etat_restitue (treated as success), and refreshes only when the window is visible and lu_sur_ differs. The assistant and the ground-track window repeat the same members and overrides. That duplication is the cause, so the placing, show and hide handling and event subscription belong in one shared base.

I'll make the class also derive from fenetre_outil, built with the widget and the workstation. The base keeps principale_, and the class overrides a_l_affichage to call actualiser. The base offers a suivre_les_evenements hook, and the lambda now compares lu_sur_ with source_de(principale_.scene()), typed as source_figures. I won't keep the local source struct: the assistant needs the same notion, and one shared type keeps the refresh rule identical everywhere. taille_voulue becomes an override, so the base can probably size the window from it. The assistant additionally overrides placer to sit under the readout. While at it I split the constructor into construire_comparaison, construire_erreur, construire_boutons and ajuster_colonnes. The order matters: the tree is expanded before the buttons are laid out, and columns are adjusted after the first actualiser and before the resize.

A test should pin down three things. The window refreshes after a completed event that changes the orbit, the satellite or the last burn. It does not refresh after a refused event or while hidden. A restored state counts as completed. It is worth checking that the base still places the window only once, and that the include of core/module1.h is no longer needed.